Some sources around the publish-mark reading and writing code, and their tests, are wrapped inconsistently: some lines run past the 100-column width while others break early and waste space. Bring them in line with the project's usual automatic formatting at that width so formatter checks come out clean and future edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

The wrapping in this file doesn't match what a formatter at a 100-column limit would produce. The if-with-initializer that calls OpenRegularFile with kMaxPublishMarkBytes runs to about 101 columns, so it has to break after the equals sign. The asprintf call in MinuteText and the concatenation in WritePublishMark break earlier than they need to: t.date.day fits on the first line, and MinuteText(mark.Acknowledged) fits beside kAcknowledgedKey.toByteArray(). The test file has the same two problems. The ReadLoggedMinutes call breaks early. The range-for over the two PublishMark values is too wide and needs to move onto continuation lines, while the hand-written QByteArray literal in readsMark_data fits but still moves onto continuation lines.

I only move line breaks and indentation, and I let the formatter decide where they go rather than placing them by hand. That way the next formatter run leaves these files alone. Nothing semantic changes: the format string, the argument order, the byte concatenation with its '\n' separators, and the NotFound check all stay identical. So the written mark text and the read path are unaffected. No new test is needed. The existing round-trip, readsMark_data and bounded-read tests should pass unchanged, and a formatter check over these files should report nothing. Other sources probably have the same drift and still need a look.